A program that allocates little collector memory never finishes a collection cycle. Images and sounds it drops therefore stay alive forever, along with their pixels, textures and audio buffers. Memory an object holds outside the collector should count toward the cycle the same as allocated memory, so those objects get swept promptly.

Right now gc_collect_step only finishes the cycle and sweeps once more than kGcCycleBytes were allocated through the collector since the last sweep. A loaded image or sample is a small collected object, but the surface's pixels and the OpenAL buffer it holds are invisible to that count. I want a call that adds outside bytes to gc_new_bytes. It should ignore non-positive amounts and saturate at INT_MAX rather than overflow. Callers clamp their sizes to int as well. LoadSurface__UNSAFE__ reports w*h*depth after SetData, and LoadSample__UNSAFE__ reports the buffer size after alBufferData. I'm choosing to feed the existing counter rather than add a separate threshold, so the pacing logic stays the same.

For the test, I'm extending the ten-mebibyte case. I make a fresh unreferenced Node, report kGcCycleBytes of external memory, and take one step. The test should pin that gc_markbit flips and that the dropped node ends up in gc_free_list.